Only the export reply is sent uncompressed today. Every other text reply, such as the half-megabyte interface texts, is still brotli-compressed whenever a browser asks, which costs real seconds between two processes on the same machine. Every reply should go out uncompressed, whatever the request accepts.

Right now replyExport alone strips Accept-Encoding from its request, using a const_cast, so the CSV or xlsx stream is written as it is. Every other handler still lets the server library compress text replies when the request accepts it, and browsers always accept it. Brotli at its highest quality makes the interface texts slow, for no benefit between two local processes. I could repeat the erase in each handler. Instead I will move it into the hook in setupServer that already runs before routing and already adds a missing Content-Length through the same const_cast. The library reads this header only when it writes the reply, so erasing it there covers every route, export included. The local erase in replyExport then does nothing and should go, together with its comment.

The static-file test should send a browser-like Accept-Encoding listing gzip, deflate, br and zstd. It should then check that no Content-Encoding header comes back, for found files and for 404s alike.